After editing a field in the data form, the Edit menu shows "Отменить «Изменение записи»" and "Вернуть «Изменение записи»". This says nothing about what the step is. The undo and redo items should name the field that was edited (here "Кратность наблюдений МОГТ") so the user can tell which change they are about to undo or redo.

Today the test expects this committed edit to carry the generic label «Изменение записи». That label appears in the undo text once CommitPendingEdits runs, and in the redo text after the step is undone. The step in this test changes one field through a spin edit, and a rule then cascades into PREPARATIONMETHOD_ID. So a single undo step covers two fields, yet it has a description that could belong to any edit. The user-facing caption of the edited field is what should appear. For this edit the caption is «Кратность наблюдений МОГТ», which probably comes from the field declaration rather than from the database column name.

The cascaded PREPARATIONMETHOD_ID change must not decide the name. The step is named after the field the user touched, not after the last field written. The test should pin the exact undo and redo texts. The existing checks stay as they are: undo and redo in one step, the modified flag, and the relevant page coming into view. I still need to look at how step names are chosen when one commit edits several fields directly.